When a statement has no query timeout, the driver's own requests made for it can hang forever on a server that stops answering. These include describing columns or parameters, catalog queries, and a cursor's row-version look-ups. The connection timeout the application set should bound these internal waits. When that timeout expires and the connection is lost, the caller should get a communication link failure (08S01), not a hang or a misleading query-timeout message.

Today PgStmtCall only applies the statement's query timeout through pg_time_limit_begin, or joins another session's limit through pg_time_limit_join. With a query timeout of zero nothing bounds the call. Finish only rewrites the result when the session carries kPgTimedOut, and then it posts the S1T00 or 08S01 text about the query timeout. A describe or catalog query against a stalled server therefore waits indefinitely, even though the application gave a connection timeout.

I'll give both constructors a PgCallBound argument that defaults to kQueryOnly, so execute and fetch keep their current behaviour. A shared Begun helper starts pg_request_limit_begin when the bound is kOrConnection. The helper then computes owns_ as before. I'm relying on pg_request_limit_begin leaving the limit alone when a query limit or an outer limit is already running, or when no connection timeout is set; that is worth confirming.

In Finish, when the session's limitKind is kPgLimitRequest, the connection timeout is the limit that bounds the call. The session has already posted its reason on the connection, so I return rc if the session is still connected and kErrCommLink otherwise, and post nothing on the statement. The query-timeout path stays as it is.

Several callers need to change with this. DRV_DescribeCols, PgDescribeParamsByAnalysis (around DescribeFromProbes), PgExecCatalogQuery and WithinCursorCall should pass kOrConnection. PgQuietMessages must keep the loss message when the session drops while it is quiet. PgFollowSettingsDue should report kErrCommLink. ScsConnectLike should copy the request timeout to the new session.

Tests should cover these cases:
- A describe or catalog query with no query timeout against an unresponsive server returns 54 once the connection timeout expires.
- A statement that does have a query timeout still gets the S1T00 path.
- A plain execute with no query timeout is unaffected.